If a popup menu's window is destroyed while the menu is still open and was never closed, the coroutine awaiting showMenu is never resumed and waits forever. Destroying the window should still end that await, on a later turn and not during the window's teardown.

Today a PopupMenuRoute only signals its `closed` result when it is popped or dismissed. When the whole window goes away with the route still open, the route is destroyed as a child widget without ever setting `closed`. Whatever showMenu coroutine awaits it stays suspended for good. The natural fix is to settle the result when the route dies, so I am giving PopupMenuRoute a destructor that calls `closed.set(false)`. This mirrors a dismissal with no choice made. I rely on that setter resuming waiters on a later event-loop turn rather than inline. It needs a check that a second set after a normal pop is harmless, probably a no-op. Resuming inside the destructor would run user code in the middle of the window's teardown, with half-destroyed widgets.

The header needs the destructor declared. The test opens a menu in a scoped DialogWindow and asserts that `openRoute` finds it. It lets the window go out of scope, then checks that `run->done` is still false right after destruction. Finally it spins the loop until the run completes. That pins down both the deferral and the eventual completion.